In grep-lines mode, searching a binary file for a plain search string does more work than it needs to. Every NUL byte is turned into a line break, and the whole buffer is then scanned line by line, just to report a single binary match. A plain string with no line feed or NUL, searched with case folding and whole-word matching both off, only needs one occurrence anywhere to settle the answer, so large binary files should be handled much faster.

Today, in grep-lines mode, a binary buffer has every NUL replaced with '\n' using std::replace, then goes through ScanGrepLines with a throwaway result, and only after the scan returns is a match checked for. When the pattern is literal-only, unfolded, not whole-word, and its text holds neither '\n' nor '\0', line boundaries cannot change whether it matches. Any occurrence lies inside some line. I'll add a predicate on the matcher for this case, so the searcher can call FindCandidate once over [0, end). If that finds nothing, it consumes the whole buffer. This keeps the knowledge inside the matcher instead of having the searcher inspect its flags.

The NUL check needs an explicit length-2 string_view, because a plain "\n\0" literal would stop at the NUL. Whole-word is excluded because word boundaries depend on line breaks. Folding is excluded too, probably because FindCandidate can over-report in that case and then needs confirmation. In the remaining path I can switch to a memchr loop to find NULs. Tests should cover the cases where the result depends on NUL-as-line-end: a pattern that spans a NUL, a whole-word match next to a NUL, a folded pattern, and a no-match case that continues into the next chunk.